On the history page, sending a file from a chosen row opens a file dialog. While that dialog is open, the list underneath can reload (for example when a call ends or the page is shown again), and a different row can end up selected. The file must still go to the user of the row chosen before the dialog opened, not to whatever row is selected when the dialog closes.

The FileSend action on the history list opens a modal open-file dialog. That dialog runs its own message loop, so a call ending or the page being shown again can run LoadList on Frame72 while it waits. LoadList rebuilds TntListView's items, and the selection can land on another row. If the send reads the selected item after the dialog returns, it uses the new row, or a stale item pointer into a list that has been rebuilt. The fix is to capture the recipient's identity (number, login, display name) before opening the dialog and to use only that afterwards. I should not re-read the selection and check whether it still matches. The user meant the row they clicked, so the data should come from before the dialog. Other handlers on this page that open a modal, such as the call and archive items, probably need the same look.

The test lists three rows and selects the chat with john at index 2. A meddler hooked on "dialog" adds an incoming call from a stranger, reloads the list to four rows and selects row 0, once only. The test then expects the meddler to have run exactly once, and Transfers to hold exactly one entry, "1003 john /tmp/lecke.txt John Smith".